When a script has many Label bodies, compilation fails with a misleading error about too many local variables or an over-complex expression, because each body's registers sit above the previous ones. I want a clear error that names label bodies and suggests moving work into functions.

Today CompileLabel places each body at fs.labelBase and then bumps labelBase to proto->maxStack, so the bodies stack upward. It fills the gap below a body with unnamed "(label base)" locals. Those padding locals count in ActiveCount, so NewLocal can probably report "too many local variables" even though the script declares only a couple per body. CheckStack gives the generic "function or expression too complex" message once the register limit is passed. Neither message points at the real cause. My fix has three parts. I track the padding in a new FuncState field, paddingLocals, and subtract it in NewLocal. In CheckStack, when padding is active and the limit is exceeded, I report "too many label bodies". I also fail early in CompileLabel when labelBase + 2 already exceeds kMaxFunctionRegisters, before reserving padding.

paddingLocals must be reset after the body, or later ordinary code could be misreported. The test compiles 150 small bodies and expects the new message. It also checks that the first forty still compile, so the limit isn't tightened by mistake.